The fuzz check for completing a multipart upload wrongly marks part numbers with leading zeros, such as "000001", as invalid. Zero-padded digit strings should be judged by their numeric value, so the expected outcome matches what the completion builder actually accepts.

In CheckBuiltCompletion, the fuzzer builds a part number from random input and decides up front whether the completion should be valid. It rejects the number when it is not decimal, when its string length is over 5, or when atoi of it exceeds OSS_MAX_PART_NUM. The length test runs on the raw string, so a padded number like "0000007" counts as too long even though its value is small. The oracle then disagrees with any validator that reads the numeric value, and the fuzzer flags a mismatch that is not a real bug.

I strip leading zeros before the length and range checks. An all-zero string becomes "0", and the empty-string case is still caught by IsDecimal on the original. I keep the length cap on the stripped value so atoi never sees a huge string. The raw padded number still goes into entry->part_number, which keeps the production parser under test. The validator's own handling of padding probably needs a look too. A test should check that "00001" is accepted, and that "0000" and padded values above the limit are rejected.